torvelctl can list drives and print reports, but it cannot inspect or edit the per-user settings. It also cannot show which language texts a window would load. Users need `torvelctl settings` and `torvelctl texts SECTION` so they can check and fix configuration from the command line.

Right now main builds a CtlContext from the drive backend, system info, trace log, clock, terminal flag and simulated flag. Nothing in it reaches the settings store. The new settings and texts verbs both need one, so CtlContext gains a settings accessor. I make it a function that returns a SettingsStore& rather than a store member. That way drives and report never open the SQLite file, and a broken or missing store can't break those commands.

In main I hold a unique_ptr<SqliteSettingsStore> and a lambda that creates the store at DefaultSettingsPath on first call. If IsOpen() is false, it reports LastError() on stderr. It still returns the store, so the command itself decides how to fail. The lambda captures the pointer by reference, and that is fine because ctx never outlives main's scope. Tests inject a MemorySettingsStore through the same lambda shape. They should pin down that settings set writes a value readable with case-insensitive names, and that texts prints slot-tab-text lines.